A manual backup ends silently today, so the user never learns whether it worked or where the files went. After a successful backup, one information box should say that the backup is finished, how many files were copied and which folder they went to. For a "~" entry, that folder should be the real one it means.

Right now the Sicherung window closes after a manual backup and shows no message box at all. The tests pin that down by checking that no messages were shown. Since nothing confirms success, a user backing up to a stick or to a "~" path cannot tell where the data ended up. I'll have the backup show a single information box with the text "Die Datensicherung ist fertig." followed by "9 Dateien wurden nach „…“ kopiert.". It should name the resolved folder, not the raw field text, so a "~" shows up expanded.

In the test for folders that mean another folder later, only the backup branch changes. It now expects exactly that confirmation naming the meant folder. The other branch, which only stores the setting, should still show nothing, so its empty-message check moves into that branch. The sibling tests also need updating: the retry after a failed copy, and the second backup into an already dated folder, where the confirmation should be the last of two messages.